Cell names drawn with the cell boundaries are decluttered first-come, first-served: a name is placed only if its box is free of names placed earlier in the pass. As a result, a name belonging to a cell that is only framed can hide the name of a cell the pass actually draws. Names should take part in the view's text placement with the other texts, ordered so that the names of drawn cells win over those of cells that are only framed.

Today drawCellBoundary takes a TextBoxList and calls claimTextBox as soon as it reaches a name. If the box is taken, it returns. Otherwise it draws the label straight away with drawLabel. The winner therefore depends only on the order in which boundaries are drawn. The function knows nothing about whether the cell is drawn or only framed, and nothing about the other texts in the view. I want to hand the name to the view's TextPlacement instead, through addCellName. I pass the screen box (still 220 units per byte and 300 high), the chart-space corner the name is anchored at, the name itself, the cell's order in the pass, and whether the cell is drawn. The placement then decides later, against all the view's texts, where the name fits, with drawn cells' names ahead of framed ones.

The corner is recomputed from the screen point as origin.x plus x times scale and origin.y minus y times scale, which matches the edge math. When no placement is passed in, the label is still drawn immediately. The header defaults become order 0 and drawn true. Callers in the chart view's draw pass probably need updating to pass order and drawn from the chosen cells. A test should show that a framed cell's name can no longer block a drawn cell's overlapping name, and that the corner round-trips to the label's screen position.